Every header is currently included by bare name, as in "uDM1.h" and "BancoTeste.h", so a reader cannot tell whether a header belongs to the exporter, the importer, shared code, the DTOs or the test helpers. There are already near-twins, uDM1.h in the exporter and UDM1.h in the importer. Includes should name the area each header comes from, so ownership is clear and look-alike names cannot be confused.

This test file pulls in exporter headers (ConexaoExportador, uDM1, uFuncoesExportador, UPrincipal), shared ones (Caminhos, ConexaoBanco) and test helpers (ApresentadorGravador, BancoTeste, FotoTeste), all by bare name. That works only because the build probably puts every folder on the include path. It also leaves uDM1.h and the importer's UDM1.h differing only in case, which is risky on case-insensitive file systems. I will write each include relative to the source root: exporter/, exporter/ui/, shared/ and tests/common/. I am not renaming the clashing headers. Renames would touch far more code, while a path prefix settles the ambiguity.

This has to be done across the whole tree in one go: the exporter and importer sources, the UI files, the demo and failure runners, and every test. Headers that include other headers need the same treatment. Dto/Erro.h and tests/service/ServicoTeste.h follow the same pattern. The build's include directories probably have to shrink to the root, and that still needs a look. Otherwise a stray bare include would keep compiling and hide a miss. I am re-sorting each block alphabetically by full path. The main check is that every target still builds and the existing tests pass unchanged. No new test is needed for behaviour.